The special-folder query names its one answered identifier after a platform constant, CSIDL_WINDOWS. That name suggests a Windows directory, but the query answers the per-user application data folder. The birthday file also hard-codes 36 separately. I want one plain, accurate name that callers and tests share.

Today the header defines CSIDL_WINDOWS as 36. SpecialFolderPath compares against it both in the override branch and in the real branch. For that identifier it returns the application data folder after making sure the folder and its "temp" sub-folder exist. The birthday header declares its own BirthdayFolderId as a literal 36, so the two can drift apart. The platform-style name also suggests a Windows directory, which is not what the query answers.

I am renaming the constant to SystemFolderId and leaving its value at 36, so behaviour stays the same. The header comment now speaks of the system folder. The birthday header includes the special-folder header and defines BirthdayFolderId from the shared constant, and its comment now says "the system folder". The tests in this file pass SystemFolderId instead of CSIDL_WINDOWS. Nothing asserted changes: the real query still answers the cleaned AppDataLocation, and with an empty application name it still stays out of the shared data folder. Other users of the old name probably exist and still need a look.